Helpers that upload local thumbnails (and likewise share, checksum, cloud-part and site code) depend on the broad internal engine header and use free functions like key(engine) and request(engine, …). The wanted outcome is that these helpers depend only on a narrow core engine interface. Then their coupling to engine internals is explicit and smaller, and the helpers are easier to reuse and test.

Right now uploadLocalThumbnail takes a const Engine& and includes the internal engine header. It calls the free function key(engine) to check for a saved key when uploadToken is empty. At the end it calls request(engine, limited, std::move(req), handler) and throws away the answer, because a server without previews still has the file. Sibling code uses the same pattern: subscribeShare, checksumForUpload, uploadCloudPart and fetchManifest all go through free helpers that take the whole Engine. I'm moving all of these onto the core interface in one pass so that no caller still needs the internal header.

Here I switch the include to engine_core.h and take a const EngineCore& instead. Then key() and request(...) become member calls with the same arguments, so behaviour should not change. The early return when the saved key is missing or empty stays. So does the limited handler that stops reading once read reaches kAnswerDiscardLimit. Callers that pass an Engine probably convert cleanly if Engine provides or derives from EngineCore, but I still need to confirm that. A test should check that with no upload token and no saved key, no request is sent, and that a normal upload still issues one request.